The host's number parsing accepts more than plain decimal text. Values such as "0x1A", " 5" with a leading blank, or names like "inf" and "nan" get through to strtod/strtol-style parsing. Numeric input should be refused unless it is written as an ordinary decimal number. That keeps accepted values predictable and keeps typos from silently turning into numbers.

Today parseDouble and parseLong reject only a null or empty string. After that they hand the text to the C library conversion and, as the comment says, require the whole text to be consumed. strtod skips leading whitespace and understands hexadecimal floats and words such as inf and nan. So " 3", "0x10" and "nan" can reach it, and only the finiteness check stands against the last. strtol also skips leading blanks. I'll add a small shared pre-check that walks the string and allows only digits, '.', '+', '-', 'e' and 'E'. Both parsers call it before converting.

A character whitelist is simpler than tightening each parser's post-checks. It stops hex, blanks and names, since 'x', space, 'i' and 'n' are all outside the set. It is only a character filter, not a grammar, so malformed strings like "1e+-" still depend on the end-pointer check. For parseLong, '.' and 'e' pass the filter, but strtol stops at them, which should cause rejection provided the end-pointer check is in place (needs a look). Tests should cover "0x10", " 5", "inf", "nan", "1e3", "-2.5" and "12".